Several UI test fixtures, among them the stats, best, keys and gamepad tests, each repeat the same scaffolding. They set up a temporary runtime directory, wipe the replay shelf and ini file, build and load a MainWindow, and open a modal window from its menu item through a polling timer. The copies have already drifted: some close the dialog with reject, some with accept, some only when it is still visible. I want that scaffolding written once and shared, so each test file keeps only what is particular to it and new dialog tests are cheap to add.

Right now the stats window fixture derives from ::testing::Test. In SetUp it checks a QTemporaryDir, points XDG_RUNTIME_DIR at it, and removes the replay folder and ini path. In TearDown it resets the window and removes the same files. inStatsWindow starts a 10 ms QTimer, triggers statsAction, waits for statsWindow() to appear, runs the callback, rejects the dialog, and then waits up to 5000 ms for the callback to have run and for the dialog to be gone. The best, keys and gamepad fixtures each carry a near copy of this.

I'll move the environment and window handling into a shared LoadedWindow base fixture. It owns runtime_ and window_ and provides SetUp, TearDown, open() and ini(). The modal dance goes into an insideModal template that takes the action, a getter for the dialog, and the callback. The stats fixture then calls the base SetUp under ASSERT_NO_FATAL_FAILURE, seeds its twelve sittings, and calls open() after seeding, because the window has to load with the replays already on the shelf. That is why open() has to stay a separate step from SetUp. The best fixture needs the same split, since it writes the ini before loading. For the same reason I don't fold the window into a plain helper that always loads on construction.

One thing needs care: how the shared helper closes the dialog. The keys test accepted, the others rejected, and best only rejected when the dialog was still visible. I still need to check that the helper's choice, probably rejecting only when the dialog is still visible, keeps the keys test's bindings applied. I also want the gamepad TearDown to keep pulling out the pad before the base teardown runs. The keys fixture's rowOf moves onto KeysWindow itself. The existing tests should pass unchanged as the check that behaviour is kept.